A script step's time limit can be dodged today. Time spent inside the game's functions is never charged to the step, so a script that loops over slow game calls, ones that wait on the disk or the GPU, runs on without end. The limit is also measured by the wall clock, so a stopped process or a busy core counts against an innocent script. I want a step's own running time measured fairly and the real time of its game calls counted. Calls that load a level or a save, or write a file, should get a separate allowance before they count against the step. A loop of slow calls should end at the first call that takes the step past its time.

Right now `CallEngineFunction` wraps every registered game function in `CPEngineTime`, which calls `EnterEngine`/`LeaveEngine` on the state's budget. The step's time is wall-clock time since `BeginStep` minus everything spent inside those calls. The rule was written so that a level load inside a step is not billed to the script. The side effect is that every game call is free. Nothing is checked when a call returns, so a script that calls something slow in a loop only meets the clock between calls, and even then the slow part has been subtracted.

Charging all real time of calls would be the simplest fix, but then any step that loads a level or a save would blow its second. So I split calls into two kinds. Ordinary calls are charged their real time in full, because they may legitimately wait, and that wait is the script's doing. Loading calls are paid first from a per-step allowance, and only what exceeds it counts. The registration table has to say which kind each entry is. `RegisterTable` pushes that flag as a second upvalue, and the wrapper reads it. The script's own time moves to the thread's processor clock, so being descheduled costs nothing, while the slow-step log in `EndStep` keeps real time.

The RAII guard becomes `CPCallTime`, taking the budget and the loading flag. I look the budget up once in the wrapper because I need it again after the call. Nesting matters: a game function may call back into Lua, which calls another game function. Only the outermost call should start and stop the timers, so the budget keeps a depth count, and the loading flag of the outer call decides. The guard's destructor still runs when a Lua error unwinds through the C++ frames, so the time is accounted even on a raise.

After a call returns normally, I charge the budget with the check forced. The call's cost then lands immediately, and a loop stops at the first call past the limit rather than at some later hook count. When the engine threw a C++ exception, I raise the Lua error as before and skip the charge, since the error ends the call anyway. Closing a state also goes through the budget now, so a close during a running step is logged and aborts the process instead of leaving the step watch on a dead thread.

Tests should use the fake clock. One function only advances real time to stand for a disk wait, and a loop of such calls must fail with the time message at the first call that crosses a second. The same waits inside a loading call must pass while they fit the allowance and count only the excess after that. Processor time outside calls must still be what bounds a busy script.